The benchmark runner brevanto-bench-run always converts with the converter's built-in settings for parallelism and for how registrations are batched before they are committed. That makes it impossible to measure how throughput changes with the thread count or the commit grouping without rebuilding. I want the runner to accept a thread count (`--jobs N`) and a commit interval in milliseconds (`--commit-interval MS`), where 0 means committing each registration at once. Both should appear in the usage text. When neither is given, behaviour stays as it is today.

Today main parses only --vez-ini, --no-database, --connect and file arguments. It builds a CConvertFromSeed with a QuietHost, optionally overrides the connect string, adds the files and calls Start. Nothing reaches the converter's job count or its commit grouping. The converter probably has setters for these, here SetJobs and SetCommitInterval taking a std::chrono::milliseconds. I still need to confirm they exist with those signatures, and that calling them before Start is the right moment.

I'll add two value options parsed the same way as --connect, guarded by i + 1 < argc. Each needs a sentinel meaning "not given" so the converter's defaults stay untouched. For jobs, 0 works as "not set", so I call SetJobs only when jobs > 0. The help text says the default is the core count, capped at 8; that is the converter's own default and I don't reimplement it. For the commit interval, 0 is meaningful (commit each registration immediately), so I use -1 as the sentinel and forward only when commitMs >= 0. I'm using atoi and atol, so I need <cstdlib>.

Edge cases: atoi returns 0 on garbage, which silently falls back to the default. A negative --jobs becomes a large unsigned value after the cast, so it is not caught by the > 0 check. A negative interval is ignored. Strict validation seems heavier than a bench tool needs, but I should keep it in mind. Because of the ordering in the loop, a flag given as the last argument with no value misses its own branch and falls into the generic dash check, which probably leads to Usage. The usage text gains both options.

A test should pin down three things. Omitting both flags leaves the converter defaults in place. --commit-interval 0 really reaches the converter as zero. --jobs 0 is treated as unset.